When another program, such as the sqlite3 shell or a backup tool, holds a lock on the lexical index's database, our calls fail at once with SQLite's busy error. Opening the index then reads that failure as damage, so the index gets rebuilt and its files are thrown away, even though nothing is wrong with them. A lock should be waited out for a short, bounded time. If it persists, the index should stay untouched and report a retryable error, and the next operation should open the same file again. The file's identity should come from the open file itself, not from its path.

Today `Database::open` calls `sqlite3_open_v2` and never sets a busy handler. The first statement that meets another program's lock therefore fails immediately with SQLITE_BUSY. `exec` and `fail` recognise only damage codes, so a lock comes back as a plain error. During loading, the caller's fallback turns any unexplained open failure into "damaged (...)" unless it starts with the open-failed prefix. That becomes the index's unusable reason, and healing then runs a rebuild that removes the database files. A transient lock held by a shell session ends up costing us the whole index.

I want two things. First, every call should wait a bounded time for a lock. `sqlite3_busy_timeout` with the health object's `lock_wait()` does this. Per the header, a zero wait means no handler, so nothing waits. Second, a lock that outlasts the wait needs its own state, separate from damage. I'll add an `is_busy` check on the primary code, covering both SQLITE_BUSY and SQLITE_LOCKED, because LOCKED is the same situation coming from a shared-cache connection. Both `exec` and `fail` then call `health_.note_locked`. Damage is still checked first, so a damaged file is never reported as merely locked. After that, `must_reopen()` returns `reopen_error()`, which tells the caller the operation can be retried. The index side then stops treating this as unusable, and `heal` reopens the file instead of rebuilding it.

The second part is the file's identity. Change detection currently takes the identity from the path. Another program can swap the path for a different file or a directory, and we would then compare against something the connection never touches. The identity should come from the descriptor SQLite actually reads and writes. SQLite has no public call that returns it. What it does expose is the VFS and the `sqlite3_file` pointer through `SQLITE_FCNTL_VFS_POINTER` and `SQLITE_FCNTL_FILE_POINTER`. The unix VFS's file object begins with the methods pointer, the owning VFS, the inode record and then the fd. I'll read only that head and validate it from several sides. The VFS name must start with "unix", which covers its variants. `szOsFile` must be large enough to hold the head. The head's VFS must match the one SQLite reports. Finally, the fd must be non-negative and `fstat` must show a regular file. I copy the head out with `memcpy` rather than casting the pointer. If any check fails, `open` returns an error built from its usual prefix and `kNoDescriptor`. It does not fall back to the path, because that would quietly bring the problem back.

`close` has to call `health_.close_file()` before the connection goes away. The descriptor is only borrowed from SQLite and must not outlive it. `open` calls `close()` first, so a reopen also clears the stale descriptor before `open_file` records the new one.

Elsewhere, `Health` gains the lock wait, `note_locked`, the reopen reason and error, and descriptor-based identity. `LexicalIndex::load` takes a lock wait, and its examination returns success when it hits a lock, leaving the unusable reason empty. A rebuild clears the reopen reason, since a lock on freshly created files should fail like any other error. `heal` now needs the digests so it can reopen. Its callers need checking, and so does `kNoDescriptor`'s definition.

Tests should use a short lock wait. The first holds an exclusive lock from a second connection during open and checks three things: no damage is recorded, the files still exist, and the error carries the retry wording. After the lock is released, the next operation should reopen and succeed. Another test should show that a lock hit mid-write behaves the same way, and that real damage still wins over a lock. A last test should show that renaming or replacing the path behind an open index is judged by the descriptor, not by whatever the path now names.